The service test helpers only know one service, the default instance. Its state query, the wait for a state, the process lookup and the stop-and-clean-up routine all use that one name. Tests that install or start a service under another name therefore cannot ask for its state, find its process, or make sure it is stopped at the end. A service left running then leaks into later tests. I want these helpers to work for any service name, with existing callers left unchanged. When a stop fails, the message should say which service failed to stop.

Every helper in this file except `RunSc` and `ParentPid` depends on `kServiceName`. `RunsServiceProgram` compares a process's `/proc/<pid>/exe` link with the Windows folder joined with `kServiceName` plus ".exe". `ServiceState` opens the service manager and queries that fixed name. `WaitForServiceState` polls `ServiceState()` every 20 ms until a deadline. `ServicePid` scans `/proc` for a process that runs the program and whose parent does not. That last check skips a child the program spawns while it exits. `RunningServiceTest::StopService` finds the pid and does nothing when it is 0. Otherwise it runs `sc stop` with the fixed name, waits up to `kStopLimitMs` for SERVICE_STOPPED, and then waits for that pid to stop running the program. If either wait fails, it records "the service did not stop within 60 s" and sends SIGKILL.

None of this logic depends on which service it is. Only the name is fixed. The simplest fix is to thread a service-name parameter through all of them. In the header I give each public helper a default of `kServiceName`, so every current call still compiles and behaves the same. `RunsServiceProgram` is file-local, so I take the name there without a default. The program path is still derived as the service name plus ".exe" in the Windows folder. That assumes a service's program file is named after the service, which is already how the default instance is found. I should probably confirm it holds for any other service a test installs.

The stop routine is the piece other tests most need. I could add a name parameter to the member `StopService`, but then a test would have to derive from `RunningServiceTest` just to stop a second service. That fixture also brings COM setup along. So I am lifting the body into a free function that takes the name and has no default, so the caller must say which service it means. `RunningServiceTest::StopService` becomes a one-line forward with `kServiceName`, and its behaviour stays as it is. The header comment for the new function should state the contract: stop through the service manager, wait up to 60 s for STOPPED and for the process to end, and otherwise kill it and fail the test.

One detail is the wait lambda. It captured `pid` by value before; it now also needs the service name. Capturing by reference is fine because `WaitFor` runs synchronously within the function. The failure message should lead with the service name rather than "the service". With more than one service in play, a bare "the service" would leave the reader guessing. The early return when no process is found stays. So stopping a service that never started remains a quiet no-op, which matters when the function is used in teardown.

The edge cases carry over unchanged. A zombie or ended process reads as not running the program, because `read_symlink` then fails or differs. The parent check still guards against the exiting service's own child, now for whichever program name is passed. Two services with different names cannot be mistaken for each other, because each compares against its own exe path. Two processes of the same program are still told apart only by that parent rule.

Probably a test alongside this starts a second named service, perhaps with the new background-program runner, and relies on these helpers. A test should pin down a few things. State queries for the named service must report that service and not the default one. `ServicePid` with that name must find its process. Stopping it must end that process and leave the default instance untouched. The existing fixture tests must pass without edits, which covers the defaults.